Only the loader and the engine server get the heap settings for multi-megabyte blocks, and each has to call them at start-up. Every other program of the platform pays fresh zeroed pages for large scratch buffers. That makes sorting a million strings about five times slower. Every program should get these settings without having to call anything.

Right now useHeapForLargeBuffers sets the allocator options, among them M_TRIM_THRESHOLD from kHeapKeepBytes. It only does this when a program calls it once at start-up, before threads start, and the header comment says only the loader and the engine server do that. Sort scratch and tag builds in other programs also allocate multi-megabyte blocks. They get mapped and unmapped each time and pay for zeroed pages. Rather than hunt down every main and add a call, I'll apply the settings when the platform library loads, through a namespace-scope constant that is initialised by calling the function. This works like the runtime's own memory manager, which keeps what it frees.

The function stays public. Existing calls in the loader and the engine server then become redundant, and probably need a look. Repeating the call is harmless because it just sets the same mallopt values again. Load-time initialisation runs before main, so it still comes before threads start. The comment needs rewriting to say this. A test should check that the trim threshold is in effect in a program that never calls the function.